When Close interrupts a settings walk across several inverters, the report credits the wrong things. A settings dump reports "taken by ID 1", as if it had written something, when it only read. An upload interrupted after an inverter echoed a write but before its read-back came is credited as nothing. Yet that inverter may now hold the new value. The report should say "dumped: ID 1" for a dump. For an upload, it should say that a write reached an inverter unconfirmed, so users know which inverters to check.

The walk report has only one way to credit an inverter: "taken by". So a dump says "taken by ID 1" even though it only read from it. An upload that closes between an inverter's echoed write and its read-back reports "stopped at ID 2" and says nothing about the write that went out. The report class gains a read kind that phrases credit as "dumped: ID …". It also gains a separate "written to ID 2, not confirmed (1 row)" entry. I keep the unconfirmed write apart from "taken by", because nobody saw the value there. It still has to count as a miss, so the walk never ends "Done". It also counts as tried, and it rules out "no inverter took it".

In this close-during-a-walk test, the expected endings for the upload case add a third possibility. Inverter 2 can stop before its write goes out, between the echo and the read-back, or after the read-back, when inverter 3's first read was refused. The middle one reads "stopped at ID 2; taken by ID 1 (1 of 2 rows); written to ID 2, not confirmed (1 row); not reached: ID 3". I update the comment to say this.

For cases without upload reports, the generic endings now depend on whether the case is a dump. I take an empty c.regs as the sign of a dump, the same test that already adds the "not dumped" message. When it is a dump, "dumped: ID 1" replaces "taken by ID 1" in the stopped-at-2, no-answer and stopped-at-3 endings. The test should pin the exact text for each moment Close can land on. A dedicated fixture with exact timing probably covers the unconfirmed case more strictly.